The report's fault figures cannot be trusted or traced today. It prints only a per-part tally and a total. That tally is worked out apart from the recorded run: it needs the program and its environment again. Nothing compares it with what the kernel itself counted.

I want the report to list each fault individually, saying where it lands. It should print the per-part counts and the total from that same list, and print the kernel's own count beside them. When the account disagrees with the kernel's count or with the final page table, one warning should go to stderr, and the output should still be produced. That way the heap and fault numbers that feed layout decisions can be checked rather than taken on faith.

Right now main traces the program with a per-step callback. That callback feeds each instruction's registers to record, which builds a Touched set as the program runs. Run holds only a step count, which report prints with %lu. report takes the Options only so it can call faults_by_part(elf, run, o.program, o.env). It then finds the "heap" entry to print heap pages and sums the parts into "faults total". The tally therefore comes from somewhere other than the steps just recorded, and nothing compares it with the kernel.

The tracer now records each step's rip, its decoded accesses, and the page table around kernel work such as system calls and signal delivery. It also records the kernel's own fault count, run.kernel_faults. With that, the faults can be replayed from the single recorded run. The replay yields an ordered list of faults, each with a part, plus the pages whose state at exit differs from what the replay leaves.

Given that list, the report should work entirely from it. Heap pages become the number of faults whose part is Part::heap, counted with count_if and cast to size_t for %zu. The per-part lines come from faults_by_part applied to the list. The total is simply faults.size(), and "faults kernel" is printed beside it. Each fault also gets its own line through describe(f, symbols), so report needs the Symbols and no longer needs the Options. relro_writes can take the already computed written pages instead of working them out again. Since run.steps becomes a vector, the instruction count is run.steps.size() printed with %zu.

I'll put the checking in one small helper in main's file. It takes the replay's result and warns once on stderr if the fault count differs from run.kernel_faults. It warns once more if unlike_exit is non-empty, naming how many pages differ and the first one. It only reads unlike_exit[0] inside that non-empty branch. Either way it hands back the faults and lets the order go ahead. A mismatch is worth saying but should not block placement, because the replay is an account, not a guarantee.

The alternative the code suggests is keeping the step callback and the separately computed tally. That would leave two sources of truth and no way to reconcile them. Instead, record should take the finished Run and walk run.steps. Each step's accesses count slices run.accesses. The variant skip now uses continue where it used to return early. That drops the callback from trace's signature.

main now calls the checking helper right after the trace and before with_changed. The faults it returns are passed into report. The same faults are computed whether or not the report is asked for, so the warnings show in both modes.

Tests need to follow the decoder's new shape. decode returns the length, whether the instruction is a system call, and its accesses. The stack in the fixture should sit at a realistic 64-bit address so that an addr32 call still pushes onto the 64-bit stack. record's test should build a Run with steps and accesses rather than feeding registers. A report or replay test should pin that the listed faults, the per-part counts and the total agree with one another. It should also pin that the heap count equals the heap entries in the list. What the comparison with the kernel's count turns up for real programs still needs checking.